Reducing a picture to a face's 256 colours with set-face takes longer than it should. Each reduction builds the picture's colour table twice and then works out a per-pixel palette mapping that is thrown away, because only the palette is kept before dithering. The refinement after the cut also runs more rounds than pay for themselves. The reduction should be quicker while giving an equivalent palette. Pictures with at most 256 distinct colours must still come back exact, and an empty picture must still give an empty palette.

Today `ReduceToFace` packs the picture and calls `ShadesOf(packed)` for its own use. It then calls `MedianCut(packed).colours`, which runs `ShadesOf` over the same pixels again, cuts up to `kPaletteSize` boxes and then builds `entryOf`, the mapping of each pixel to its box's entry. `ReduceToFace` only reads `colours` and ignores the mapping. After that, if there are more than `kPaletteSize` shades, `Refine` nudges the entries over `kRefinementRounds` rounds, and that constant is currently 6. The constant's own comment says the first few rounds remove most of the error, so I'll lower it to 4.

To avoid the duplicate work, I'll move the box-cutting loop out of `MedianCut` into a helper in the anonymous namespace. It takes the shades by reference, reorders them, and returns the boxes, or an empty vector when there are no shades. `MedianCut` keeps its public behaviour by calling the helper and then doing its pixel mapping. `ReduceToFace` calls the helper on its own shades and takes each box's `moments.Mean()` as a colour. I'm not adding a colours-only flag to `MedianCut`, because that would tangle its result type. Going by its "exact for the means" comment, the palette should match what `MedianCut` returns. I still need to confirm that `MedianCut` adds nothing beyond the box means to `colours`.

One side effect is that `shades` is no longer const and comes back reordered. `Refine` receives that reordered vector, so I need to check that it doesn't depend on the order. Its size is unchanged, so the `shades.size() > kPaletteSize` guard behaves the same. Empty input gives no boxes, so `colours` stays empty as before. Tests should check three things: the palette from `ReduceToFace` equals `MedianCut`'s colours before refinement, a picture with at most 256 colours comes back exact, and four rounds keep the error close to what six gave.